The Cursor interface has accumulated redundant members. append() only calls insert(), and takeBlob() only does what writeBlob/setField with a moved Value already does. Tests that add rows repeat long insert/setField/post sequences. The cursor API should be trimmed to one way of doing each thing.

In the cursor header, append() just forwards to insert(). takeBlob(name, std::string&&) just calls setField with a Value built from the moved string. Its only purpose is to avoid copying a large message, and setField(name, Value(std::move(bytes))) already does that. Both are aliases, and aliases make callers pick between equivalent spellings. I'll drop them and keep insert(), writeBlob and setField. For values of tens of megabytes, the reserve-and-openBlob path stays as it is.

Any remaining callers of append() or takeBlob must be rewritten to insert() or setField with a moved Value. I still need to grep the whole project for them. Meanwhile, the tests' hand-written insert/setField/post blocks move into shared row helpers, addMessage, addRow and addAttachmentRows, which the tests reach through the support Rows header. That way fewer places touch the cursor API directly. The existing filing, out-box, message-page, list-model and backup tests should pass unchanged in behaviour, which confirms the helpers produce the same rows.